The library loader stores a per-thread error message next to the error code after every load, but nothing needs that text any more. The loader should record only the numeric error code: zero on success, the platform's code on failure, per thread.

Today `detail::setLoadError(int, std::string)` writes the code to `tLoadErrorCode` and the text to a thread-local `std::string`, `tLoadErrorText`. Both are declared with the initial-exec TLS model. `lastLoadErrorText()` returns a copy of that string. The POSIX loader passes the `dlerror()` message. The Windows loader builds its message with `FormatMessageA` inside `systemErrorText`. `DynamicLibrary::load` then copies both the code and the text into its own members. Keeping a thread-local string with a destructor, and formatting a system message on every failed load, costs more than the callers need. So I am cutting the API down to the code rather than formatting the text lazily.

I will reduce `setLoadError` to a code-only form and drop `lastLoadErrorText`. I will set the code in one expression in both loaders: `ENOENT` on POSIX and `GetLastError()` on Windows, which still has to be read directly after `LoadLibraryA`. On success the code is 0. The header comments also change. `DynamicLibrary`'s `errorMessage_` and any getter for it probably need removing as well, and all callers need a look.

POSIX no longer reads `dlerror()`, so a pending message stays until something else calls it. That is probably harmless. A test should check that a failed load gives a non-zero code (`ENOENT` on POSIX), that a later success resets it to 0, and that the code is kept per thread.